The end-to-end test for an answered call checks the first line of the call log with a std::regex, and it is the only reason the test file needs <regex>. The pattern bundles the timestamp shape and the exact field values into one opaque match. When it fails, you cannot see which part went wrong. I want the call-log check to say plainly that a date and time come first in a fixed shape and that the remaining fields match exactly. A mismatch in the fields should then show up as a readable diff.

Right now AnsweredCallFromOfferToCallRecord reads the first line of parlavo.log and runs regex_match against one pattern. The pattern is two-digit groups for day and month, four digits for the year, then a time, then the fixed tail ", 0891234567, 0891234567, 1234567, 1234567, 0, 300, 0". If anything differs, the test reports only that the boolean was false and dumps the whole log. Only the timestamp actually varies between runs. Everything after it is a literal.

I'll split the line at position 19, since "dd/mm/yyyy hh:mm:ss" is exactly 19 characters. The tail gets compared with EXPECT_EQ, so a wrong field shows up as a direct diff. For the head I'll add a small helper next to the existing HexMatches, called Shaped. It takes a shape string where '0' means "any digit" and every other character must match literally, and it also requires equal length. HexMatches is close, but its '.' wildcard accepts any character. A timestamp needs a digit in those positions, so I'm writing a separate helper rather than stretching that one. isdigit gets its argument cast to unsigned char to avoid undefined behaviour on high-byte characters, and <cctype> replaces <regex>.

There are edge cases. If the line is shorter than 19 characters, substr(0, 19) simply returns a shorter string and Shaped rejects it on length. If the line is shorter than 19, though, substr(19) throws, which turns the check into an error rather than a clean failure. That is acceptable in a test, but I should keep it in mind. The comment above the check should name the fields in order so the expected tail reads clearly. The assertions keep the same meaning as the regex did, so no other tests need to change.